Summary reports such as category spending, payee, tax, income vs expenses, cash flow and year over year add amounts from accounts of different currencies into one figure, shown in the default currency. Dollars and yen end up summed together, which is meaningless. Over several currencies, each currency should get its own rows and total.

Right now the private helpers totalsByCategoryName and monthlyTotals take a date range and a single accountId. With no account given they group over every account, so amounts from different currencies fall into one sum. The test for this currently expects a single "-$35.00" category total built from dollar, euro and yen spending. I want the reports to run once per currency over just that currency's accounts. So both helpers take a list of account ids, and the range filter turns it into an IN condition. The grouped query stays in the database, and I don't have to add a currency column to every GROUP BY.

When a report covers only one account, or the ledger has a single currency, the list stays empty so the query runs as it does today. Deleted accounts count toward the grouping, because their transactions still appear in the reports. Each row struct gets a currency field. The runner shows a currency column and a total per currency. A test should check that a mixed ledger produces separate USD, EUR and JPY rows and totals.